There is no shared way to turn raw DER bytes into a single X509 certificate. Callers need one that returns nothing when the bytes are not a certificate, and also when extra data follows the certificate. That way trailing garbage, or a second object, is never silently accepted as valid.

The certificate helpers can already load certificates from buffers through TX509Certificate::LoadFromBufferAuto, which guesses the encoding and may take a password. But nothing gives back a plain OpenSSL certificate from bytes already known to be DER. Any caller that wants one would have to call d2i_X509 itself. It would also have to remember that d2i_X509 stops after the first structure and moves the cursor there, not to the end of the input. I want one helper, declared next to LoadCertificateFromStream, that owns the result through X509Ptr. It should treat "parsed, but bytes remain" the same as "did not parse".

I take a std::string_view, since DER often arrives as a string. The check compares the advanced cursor with data plus size. Casting the size to long is acceptable at the sizes a certificate has. Empty input makes d2i_X509 fail, so the helper returns nullptr. Tests should pin down four cases: an exact DER certificate gives a certificate, one extra trailing byte gives nullptr, truncated input gives nullptr, and empty input gives nullptr. Which callers should switch to this helper still needs a look.